A key-value box is an SQLite file. If that file was created with UTF-16 text encoding instead of UTF-8, its values should still read back exactly, including accented letters, dashes, CJK characters and characters outside the BMP such as emoji. Text entries and map entries (stored JSON) must both come back unchanged. This matters because a box file may be made by tools other than the store, and opening it must not alter what a user saved. There should also be a test that proves a UTF-8 file and a UTF-16le file each read back correctly.

Today readBox runs "SELECT key, kind, value FROM entries". It takes each value as a QString through QVariant and turns it into a std::string with toStdString(). So every value is converted from the database's encoding into a QString and then back to UTF-8 bytes. A box stores its values as UTF-8, so for a UTF-8 file that round trip is a detour. It also means the bytes handed to the JSON parser are not the bytes that were stored. I want UTF-8 files to give their stored bytes directly. Files in any other encoding, which SQLite converts to text, should still read correctly.

My plan is to ask the file for its encoding with the existing pragma helper, comparing against "UTF-8" without regard to case. When it is UTF-8, I select CAST(value AS BLOB) and take the QByteArray as is. In that encoding the cast gives the stored UTF-8 bytes with no conversion. When it is not UTF-8, I keep the plain text select and use toString().toUtf8(). A blob cast on a UTF-16 file would give UTF-16 bytes, which the rest of the code would misread as UTF-8. That is why the cast cannot be used for every file. Either way I build the std::string from the data pointer and the size, not from a null-terminated string. The key and kind columns are read the same way as before.

The test should make the file by hand through a separate QSQLITE connection. It sets PRAGMA encoding before creating the table with the same schema and user_version=1. It stores one text entry and one map entry. The text mixes a Latin accent, an en dash, CJK and an emoji, so a surrogate pair is covered. Before closing, the test confirms the pragma really reports the requested encoding, removes the connection, then opens the store. It checks that getText returns the text and that get returns the parsed map. It runs once for UTF-8 and once for UTF-16le.